While the intro's logo pulses, every tick blends, puts back and presents the logo's whole canvas, most of which is mask colour. This costs far more work per tick than the visible logo needs. Only the logo's drawn band should be redrawn each tick, and every visible pixel must still appear exactly where it does today.

Today the intro works out the logo's area from the full bitmap size, centred on logoCentreX and logoCentreY. Each pulse tick, update() puts that whole rectangle back and translucentDraw blends the whole canvas. The canvas reaches well below the band that holds the logo's pixels, so most of that work handles mask colour. I need a shared helper in the screen drawing code that scans a sprite with getpixel against bitmap_mask_color and returns the tightest Area around every non-mask pixel. When no pixel is drawn it returns width 0. The intro calls it once on activate, makes a sub-bitmap of that part, and offsets the area by part.x and part.y. Computing the band at runtime rather than hard-coding it keeps the result correct if the logo asset changes.

The bounds need care. Left and right are minimums and maximums over columns, while bottom can just take the last row that holds a drawn pixel. Each bound must include its pixel, hence the +1 on width and height. A fully masked or missing logo leaves the kept area empty. That empty-logo case still needs a look, because drawLogo blends without checking for null. The logo part is freed in leave() and recomputed on activate(). The drawing code also has to report the area through markChanged. A test should paint two pixels near the canvas's far corners, then check that both land in place and that a masked pixel shows the backdrop. It should also check that most passes of the loop are quiet.